The end-to-end test only checks that a typed command like the screen capture reaches the running Trovix instance over the session bus. Two other ways in are left unchecked. One is a file the desktop hands over, which `trovix open <path>` forwards. The other is a desktop-file action, which the desktop calls directly through org.freedesktop.Application.ActivateAction when Trovix is D-Bus activatable. Either could break without anyone noticing. Both paths should be proven to reach the running instance: an opened picture should land in the editor unchanged, and the "capture-screen" action should capture exactly the screen.

The existing end-to-end test starts a private dbus-daemon and launches Trovix against it. It then runs a CLI command through the `command` helper and checks with `session->escapeAndPaste(90s)` that the capture matched `session->pattern()`, and finally sends `quit`. That covers one route into the single instance. Files opened from a file manager and actions picked from the desktop file's menu take different routes, and nothing exercises them end to end. I'll extend this same test rather than write new ones, because bringing up the bus and the instance is the costly part. The name should then say that commands, files and desktop actions all arrive.

For files, I'll build a small RGB32 picture in code: a solid fill plus one white pixel, so that a wrong orientation or offset shows up. I'll save it under `config.path()` with a space in the filename, since paths with spaces are a common place for argument passing to go wrong. Then I run `command({"open", path})`, expect exit code 0, and paste what the editor holds. Converted to Format_RGB32, it has to equal the original picture exactly. Comparing against the PNG I wrote keeps the check independent of any screen content.

For desktop actions, I'll call ActivateAction on the well-known name io.github.trovix.Trovix at /io/github/trovix/Trovix directly with `gdbus call`, passing "capture-screen", an empty parameter array and empty platform data. This mirrors what a launcher does and does not go through our own CLI, which is exactly the point of the check. The child process has to inherit Trovix's process environment, or gdbus would talk to the user's real session bus instead of the private one. I'll wait up to 30 seconds, assert exit code 0, and print stderr on failure so a method or signature mismatch is readable. The result should again equal `session->pattern()`.

Ordering matters. Each step escapes and pastes before the next one starts, so the editor is free for the next capture. `quit` stays last, and the existing wait for the process to stop still applies. If `gdbus` is missing from the test image, this step will fail. That probably needs a look in the CI setup.